The program decides whether the screen is visible only from X11: the screen saver and the monitors' power. When the desktop session locks the screen or blanks it through its own D-Bus screen saver or monitor power control, the program keeps updating as if someone were watching. It should rest then as well, and refresh promptly when the screen returns.

Today FltkPlatform owns an x11::ScreenWatch. reportScreen reads screen_->visible(), compares it with screenVisible_, and tells the runtime through input::screenVisibility only when the value changes. The session's lock and blanking state on D-Bus never enters that decision. I'll add a ScreenSources object that combines the X answer with the session's answers. A SessionScreenWatch feeds the session's answers into it and calls reportScreen when they change. Its warnings go through guard_.warnOnce. reportScreen then stores the X value in the sources and asks them for the combined result. I keep the combination in its own object, not spread across ScreenWatch or the platform, so each watcher stays independent of the others and the merge rule lives in one place. The header only needs forward declarations and two unique_ptr members, and the constructor creates them after screen_.

More sources of visibility mean more flips, and one edge case shows up there. If the screen comes back just after a resting tick, the title may still show the previous second. So in TimerScheduler::setScreenVisible, a periodic timer's due time is capped at its last start plus its own period. A test pins this down. With timers of 1 ms and 1000 ms, hidden until 2003, coming back runs only the 1 ms timer at once. The scheduler then resumes every 10 ms.